The network link holds a mutable reference to the whole parameter block, but it only reads three pieces of it: the network settings and the two sides' port settings. It can therefore only be built where a full parameter set exists. That ties it to the settings file code and makes it hard to build on its own, for example in a test or from the headless relay. The link should ask only for what it reads, and only for read access. It should keep behaving as it does today.

Today NetworkLink keeps a Parameters& in m_params. It reaches m_params.network when it opens a side and when it builds stateText. It reaches m_params.sideA and m_params.sideB through a non-const settings(Side). None of these paths writes to the settings. Still, the constructor needs a full Parameters, and the source file includes the parameter file header only to get that type. The header also forward-declares Parameters and nothing else uses it.

I'll give the constructor three const references instead: a NetworkSettings and two PortSettings, stored as m_networkSettings, m_sideA and m_sideB. settings(Side) becomes a const member that returns a const PortSettings&. I'm keeping references rather than copies on purpose, because the link reads the values when it starts and while it runs, and it has to see edits made between starts. The constructor comment needs to say that, because the caller must keep the three objects alive as long as the link. Passing the whole block as const would still tie the link to the settings code, so I'm not doing that. Because the members are now const, any code that tried to change the settings through the link won't compile. That makes the read-only contract something the compiler checks.

Alongside this the socket wrapper gets its new name, LinkSocket, with lowercase members: init, connectToServer, close, isConnected. The Notices header moves to base. Every place that constructs NetworkLink, probably the engine, has to pass parameters.network, parameters.sideA and parameters.sideB. A test should build a link from standalone settings objects, then change tcpPort or serverAddress before a later start. It should check that open and stateText pick up the new values, for example the "Listening on port" and "Connecting to" texts. It should also check that each side reads its own port settings.